Which file commands can be used should depend on the state of the work, and today that logic is spread through the main window where no test can reach it. Before a day is open, nothing should save or print. A new, unnamed day can be saved and printed but not renamed or deleted. A stored day allows everything. If the database may only be read, or damage turns up after the day was opened, only printing remains. The toolbar buttons, print preview and PDF export must follow their menu items, and Rename must stay correct when the day's name changes.

The main window wires up Speichern, Speichern unter, Umbenennen, Löschen and Drucken in the menu, plus print preview, PDF export and the save and print buttons on the toolbar. As far as I can tell, their enabled state is set in several places inside the window code, next to opening a day, the read-only check and the Datei menu. That window is large and is already being split into smaller helpers. This part can't be checked on its own, so nothing stops the toolbar button and its menu item from drifting apart, or print from being switched off together with save when the database becomes read-only.

I want one small object in app/CommandStates that owns these rules. It gets the nine actions, the LunarisState, and a callable that reports whether the database is writable. A callable fits better than a stored flag, because writability can change after a day opens. The window then calls it at three moments. It calls dayOpened with whether the day can be removed, followReadOnly when damage is found later, and followName when the Datei menu is about to open. I prefer this to leaving the rules in frmLunaris and testing them through the whole window. The window fixture needs a database and dialogs, while here plain QAction objects are enough, which keeps the test quick and exact.

The edge cases are these. With no day open, every action is disabled. A new day has an empty CurrentIdealtag, so Rename and Remove stay off even though saving is allowed. A read-only database leaves only print, and printing should still work in that case. When the day turns read-only after opening, saving, renaming and removing switch off but print stays on. Rename also depends on the name at the moment the menu opens, so followName must recompute it from the state rather than trust what dayOpened set. Removable comes from the caller rather than being derived here, which keeps the store lookup out of this class.

Besides the new header and source, the main window has to build the object with its real actions and call it at those three points. The duplicated enabling code there needs to go, or the two will fight over the same actions. The build files need the new source added to the app library and to the tests.

The test should be table-driven over five rows: nothing open, new day, stored day, reading only, and damage found later. For each row it checks exactly which of save, saveAs, rename, remove and print are enabled, compared as a space-joined string. It should also check that toolSave matches save, and that toolPrint, preview and pdf match print. Finally, after calling followName, rename should still be enabled only where the row expects it.